When the page's renderer keeps crashing, the view's pause before each recovery should follow its own schedule: it grows with each end in a row and stops at one try a minute. A test should pin this schedule without having to wait the pauses out.

The view already recovers from renderer ends. The existing tests count recoveries through rendererRecoveries() and check that a new page shows while a recovery waits. Nothing checks how long each wait is, so a renderer that dies again and again could be retried too quickly, or the pauses could keep growing with no limit. I want fixed steps: 250 ms, then 1 s, 5 s, 30 s, and then 60 s. At 60 s the pause stays put however many more ends come.

Waiting the real pauses out would take minutes, so the test needs to read the pause the view has scheduled. I plan to expose that as pendingRecoveryPauseMs() and drive the ends by emitting renderProcessTerminated on view.page() with a crash status and SIGSEGV, just as the engine reports one. Seven ends in a row cover every step plus two more at the cap, which proves the limit holds. I still need to check that the earlier recovery tests keep passing once the first pause is 250 ms.